Several test files each define their own private helper that reads a whole file into bytes, and some open a QFile inline just to write a few bytes. The copies are identical. One shared test helper for reading and writing a file's bytes should replace them, so the tests stay short and consistent, and a change to how a file is read happens in one place.

In this test file, a local contentsOf(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used once, to compare the first and second files after "Speichernunter1". The main-form tests and the logbook-safety tests have the same function under the same name. The export tests have it as bytesOf. Those files also write small files through inline QFile blocks. I am moving reading and writing into one shared test header that provides fileBytes and writeFileBytes in fb::test. Here I include it and call fileBytes. The QFile include goes too, since contentsOf was probably its only user in this file; I should confirm nothing else here needs it.

The shared reader has to keep the current behaviour, an empty array when the open fails, because every copy does that. writeFileBytes should truncate, as the damaged-file test did, and return success so callers can ASSERT_TRUE on it. The export tests pull the helpers in with using-declarations. The tests here need no new cases. They should still pass unchanged, which is the check that the shared helper matches what each copy did.